The simulated USB backend cannot reproduce a real hazard. On real hardware, a hidraw node that has just been plugged refuses opens for a short while, until udev has set its permissions. Code that reopens the box after a replug cannot be tested against this. We want a setting in the USB settings that makes a box's node refuse a given number of opens after each plug. We also want counters of open attempts and refusals so tests can check the retry behaviour. Separately, waiting for hotplug delivery can hang forever when a monitor's callback gets stuck. That wait should give up after a limit and report failure instead of blocking the test run.

Right now SimBackend::Open finds the present slot for the path. It refuses only when openRefusal_ is set globally, then enforces one open handle per interface. Nothing models the short window after a plug when the node exists but opens are denied, and nothing counts opens. WaitForHotplugDelivery calls WaitIdle on each core. WaitIdle waits on the condition variable with no timeout, so a callback that never returns hangs the caller.

For the refusals I'll keep a per-slot count, openRefusalsLeft, that SetPresent resets to usb_.openRefusals on each plug. I'm putting it in the slot rather than keeping one backend-wide counter because each box's node comes and goes on its own, and the refusal belongs to that plug. SetUsbSettings also has to reset every slot's count. Otherwise a test that changes the setting after the box is already present would see no effect until the next replug. In Open, only box slots count and refuse; other devices are left alone. The refusal returns kDenied, which matches a permissions problem. It comes after the global openRefusal_ check, so that override still wins and does not use up the per-plug count. The counting needs Open's loop to take the slot by non-const reference.

For the wait, WaitIdle takes a deadline and uses wait_until with the same predicate, returning whether the predicate held. WaitForHotplugDelivery computes one deadline up front, so the total wait is bounded by the limit rather than multiplied by the number of cores. It still calls WaitIdle on every core and ANDs the results, with the call placed before the &&. That way a stuck core doesn't skip waiting on the others. The header gets a default limit so existing callers compile, but callers that ignore the result should probably be checked.

Tests should pin several things. With openRefusals set to two, the first two opens after a plug fail with kDenied, the third succeeds, and both opens and refusedOpens count correctly. A replug restores the count. A deliberately blocked monitor callback makes the wait return false near the limit instead of hanging.